Bilinear texture sampling with smoothstep weights is sometimes off by one unit in the last place vertically. The upper-row weight, 1 − sy, should be the exact smoothstep value rounded to float only once, so that samples match the reference values.

Right now `Texture::sample` works out both smoothstep weights in double and narrows each to float. `oneMinusSy` is then computed as 1 minus that already-rounded `sy`, and narrowed again. Rounding twice means the upper-row weight can land one ulp away from 1 − (3fy² − 2fy³) rounded once.

The fix is to keep `sy` as a double and derive `oneMinusSy` from it with a single cast. `sx` stays a float, since only the vertical weight is affected. Per the new comment, `sy` then weighs the lower row unrounded. I still need to check the blend code further down to confirm that narrowing doesn't quietly come back there. At fy = 0 the upper weight is exactly 1 either way.

The test should isolate 1 − sy. I'll use a 2×2 texture with the upper row set to 1, the lower row at 0, and a whole X coordinate. With fy = k/65536 the smoothstep is exact in double, so the right answer is well defined. At k = 1559 and 2926 the old path gives a result one ulp off.